When a sheet goes behind another and gets laid out for a size the user never saw, its text no longer stands where the user left it. The same happens to a place put back from a sheet's saved work or a history entry. When the top edge only grazes a line, that line gets brought down whole, so the text shows a line higher than before. Sheets should come back to the front, and saved places should reopen, showing the top exactly as the user saw it.

Today GetTextTop asks the viewer for its current top through MvGetTopicPosition. For a sheet behind another, that is wherever the last layout for some unseen size put the text, and that place is what gets saved into the work or history. ShowTextTop calls a plain Layout, and every later change of size goes through KeepTopAfterNewSize, which always calls ShowTopLineWhole. A line cut by only two pixels therefore drops whole and shifts the text a line. The fix has to live in the text pane, CMvSR, which owns the size logic. I plan to have it remember the place last painted in the front sheet together with the client size it showed at. A place put back starts out with an empty size, meaning it counts as seen at any size until it has actually shown.

The header only changes its comments. GetTextTop will return the pane's seen top, which is correct even for a background sheet, and ShowTextTop will lay out through a call that records the place as seen. ShowTopLineWhole should be skipped only when the layout starts from the seen place at the seen size (or from a put-back place not yet shown). Otherwise a real resize still brings the line down whole. TopPlace must move to public so the view can read it. A test should scroll to a grazed line, send the sheet behind and resize it, bring it back, and check that the top is unchanged. It should do the same for a place put back while the sheet has another size.